In the colour-gradient code, the anonymous namespace holds three small helpers, Red, Green and Blue. Each one only forwards to Qt's qRed, qGreen and qBlue. They add indirection and make readers go check whether they do anything special. The code should use Qt's channel accessors directly, with gradient output unchanged.

Right now the anonymous namespace defines Red, Green and Blue. Each takes a QRgb and returns qRed, qGreen or qBlue of it, with no scaling, clamping or other logic. In the lines I can see, their only callers are in GradientPart, which scales each channel of A by 100 into c1 and builds the per-channel difference d from B. Since the wrappers add nothing, I'll call qRed, qGreen and qBlue directly at those spots and delete the three helpers. That is simpler than keeping thin aliases that suggest some custom channel handling.

Behaviour should be identical. The arithmetic, the StepCount computed as the max of the absolute differences, and the equal-colour/zero-length guard all stay as they are. Before deleting the helpers I still need to search the rest of the file for other uses, such as the SystemColor or ColorToRGB regions, because anything left would no longer compile. Existing gradient tests should pass unchanged. A useful check is that GradientPart gives the same Area and StepCount for a pair of distinct colours before and after the change.